Two things go wrong around the Dorvane data folder. Names read from files are escaped for C0 control bytes, but C1 controls encoded in UTF-8, such as a CSI or a NEL, can still reach the terminal or the window and act there.

When something other than a folder sits where `Dorvane/Datafile` belongs (a plain file, a FIFO, or a symlink to a file), every command should fail plainly with "cannot open the data folder …: it is not a folder". That covers merge, catch-up, check, repair and undo, and the window's start and Update. None of them should change anything or block on a FIFO.

The merge command already escapes control bytes in names it prints. A symbol name holding an ESC, a BEL and a line feed comes out as `\x1b[31mQ\x07\x0aUpdate completed`, so it cannot forge an outcome line. The same name in UTF-8 could also carry a C1 CSI (C2 9B) or a NEL (C2 85), and a terminal may honour those. I want the escaping to cover them and to render them byte by byte as `\xc2\x9b` and `\xc2\x85`, matching how the C0 bytes look. In the test fixture I have to split the literal after `\xc2\x9b`, because otherwise the hex escape would swallow the "31" that follows. The window has a matching test for the last-update name, and it should expect the same escaped form.

The second problem is the data folder itself. Each command probably assumes that `Datafile` is a directory once it exists. A regular file, or a symlink that resolves to one, might then surface as some unrelated error deep in a read or write. A FIFO is worse, because opening it for reading waits for a writer, so a command could hang. I want one check wherever the data folder is opened. If the path exists and, after following links, is not a directory, the command should fail with the cause "cannot open the data folder <path>: it is not a folder". The check has to ask for the type rather than open the path, so that a FIFO is never opened.

The alternative would be to let each command trip over the bad path in its own way, or to try to remove or replace it. Removing is out: the path may hold the user's data, and the window test expects the file's contents to be left as they were. Opening first and reading the failure is out too, because of the FIFO. A single up-front refusal, given the same words by every command, is the simplest behaviour to keep consistent.

Each command should keep the status and stdout line it already uses for a failure. Merge and catch-up exit with 2 and print "Update file not found!", undo exits with 2 and prints "Undo failed", and check and repair exit with 2 and print nothing to stdout. The cause goes to stderr. None of them may touch the Dorvane folder.

The window's start goes through `ProvisionDorvaneFolder` and `RecoverInterruptedRun` from the engine header, and both need the same treatment. Provisioning creates missing folders, so its wording differs: "cannot create <path>: it is not a folder". Recovery, which reopens the data folder to finish an interrupted run, should report the same "cannot open" cause as the commands. The window test expects the tooltip to end in "Datafile: it is not a folder", both at start and after Update, with no lastupd.txt created.

The test plants each kind of object in turn: a file everywhere, and a FIFO and a file symlink except on Windows. Before planting, it performs a real merge so that there is something undo could act on. For each command it checks the status, stdout, that the cause appears on stderr, and that a snapshot of the Dorvane folder is unchanged. It then calls the two engine functions directly, checks both error texts, snapshots again, and removes the planted object before the next one. A hang on the FIFO would show up as a test that never finishes.